The compile command can only build a floor file from the whole numbered set of floor sources. Playtesters need to try one floor on its own, as the editor page saves it, without putting together a full set. Compile should accept a single floor source and write a playable floor file that uses that one floor in every place of the set. Building the set from sources must keep working as it does now.

Right now RunCompile reads the sources through LoadFloorSet, builds the bytes with BuildFloorDat(set.floors), writes them to --out, and reports set.floors.size(). The only input is a directory of numbered sources. A lone floor, like the editor page saves, can't become a floor file. I'll add an optional --floor FILE. When it is given, I load that one file with LoadFloorFile into a Floor, and a new LoneFloorDat in floors/lone_floor.hpp repeats it in every place. Repeating it keeps the file shape the game already reads, so I don't need a shorter format. LoneFloorDat probably builds on the normal builder, but I still need to check how it fills the set and what it does with the ending floor.

The two loads share one error path, chosen by whether lone is empty. The byte-building step branches the same way. The summary line has to report kFloorCount floors when --floor is used, since the written file holds that many places, not one. If someone passes both --floor and --sources, --floor wins, and I should probably make the help text say so. A test should compile one floor source and check the output line reports kFloorCount floors. It should also check that every place in the written file decodes to that floor, that a bad floor file exits with code 1 and an error, and that plain compile output stays unchanged.